A column's drop-down list grid exposes events for drawing cells, getting cell parameters and title button clicks, but not its sort-marking-changed event. A program cannot assign OnDropDownBoxSortMarkingChanged on a column, and a form cannot stream it, so reacting when the user changes sorting in a lookup list means reaching into the list grid by hand. The column should publish OnDropDownBoxSortMarkingChanged like the other drop-down events. Streaming it should not create a list grid that does not exist yet. The source should also be rewrapped to the narrower line width and keep accurate comments.

The published-property table for TDBGridColumnEh already forwards several list-grid events: OnDropDownBoxDrawColumnCell, OnDropDownBoxGetCellParams and OnDropDownBoxTitleBtnClick. Each is registered with a getter and a setter and marked Stored(hasList). The comment above them explains why. The list grid's events are read only from a list grid that exists, because writing a stream should not bring a list into being just to find that its event is empty. The sort-marking-changed event of that list grid has no entry, so neither code nor a form file can reach it through the column.

The accessors live next to the other list events, outside this file. The getter returns the list grid's OnSortMarkingChanged, or an empty TNotifyEvent when ListGridOf finds no grid. The setter assigns it when there is one. These are written by hand rather than through the KVT_LIST_EVENT macro. The list grid's field is a plain TNotifyEvent named OnSortMarkingChanged, not one of the typed list events that macro seems built around. Here I only need to register the property. I place it alphabetically between GetCellParams and TitleBtnClick and give it the same Stored(hasList) guard. If the guard were left off, writing a column would probably call the getter and make a list grid for every column. That is the cost the comment warns about. Reading a stream goes through the setter, and the setter has to obtain the list so the handler has somewhere to live. The test relies on that: after SetOnDropDownBoxSortMarkingChanged it expects DataListIfAny to be non-null. I still need to check that ListGridOf really creates the list on that path.

The rest of this file is comment and layout work. The comment on DefaultApplySorting says the centre falls back to a memory table's own view. Center()->ApplySorting is described only in terms of a handler and an adapter for the data set's class, so that third step reads as stale. I narrow the comment to what the centre decides, though I still want to look at ApplySorting to confirm. I also rewrap a few long lines to the narrower width that the sibling files use. These are the DropDownBoxApplyTextFilter signature and the longer P.Prop registrations, while the conditional in AfterConstruction is joined onto fewer lines. None of this changes behaviour.

Other files change in the same pass. TCustomDBGridEh gains a writable SearchPanel that assigns the given panel's settings into its own instead of taking ownership. The test also covers writing GridLineParams and a highlight-params ColumnsList that copies the given list. These are the same idea: object properties a program may assign take the settings rather than the pointer.

For tests, the important facts about the new event are these. Setting it on a column creates the drop-down list grid. That grid's OnSortMarkingChanged is then assigned, and invoking it reaches the column's handler exactly once. The column's getter reports the event as assigned. Ideally a streaming round trip would also show the property written when a list exists and left out when it does not, but that belongs with the existing column stream tests. The same test should check that search-panel and grid-line settings are copied, that ColumnsList keeps its own copy after the source list is cleared, and that a null list empties it.

The combined test also checks that EditButtonPressed follows the in-place editor only for the column being edited. Setting it on another column leaves both columns unpressed. That behaviour is not in this file, so I will check the column code before trusting that the test's expectations match it.